Damaged project files need consistent handling. The main window already opens what it can and warns that the file is damaged, but the command-line summary has no matching behaviour, and the damaged-project tests are still empty. The cases to cover are non-numeric counts, a huge line count with no sections behind it, a truncated file, a UTF-8 file and binary garbage. In each case both tools should open whatever is readable. The summary should still print and exit normally, and the user should get the same "поврежден" warning from the window and from `summary`. A UTF-8 file should open cleanly with no warning.

Today `frmMain::OpenProject` builds both user-facing texts inline. One is "Не удалось прочитать файл '…'." for a file that cannot be read. The other is "Файл '…' поврежден. Открыто всё, что удалось прочитать." followed by at most eight entries from `result.problems`, plus an ellipsis when there are more. The path goes through `shownPath`. Because the wording lives inside the window class, the CLI cannot say the same thing without copying it.

I'll move both texts into `ProjectFile` as `unreadableMessage(path)` and `damagedMessage(path, result)`, next to `ReadResult`, and declare them in the header. The window then passes them to the prompter with the same titles and icons as before. For the path I'll use `QDir::toNativeSeparators`, which is probably what `shownPath` does, so the window's text should not change. The CLI can print the same strings to stderr, and that code still needs a look to wire it in. I prefer this to a CLI-only copy of the wording because the tests should pin one phrase, "поврежден", on both sides.

In the damaged-project tests I'll start from one good cp1251 project, `kGood`. It has two lines, "Ввод" and "Щит", and one shield holding one load. Each case mutates that text. A helper, `openBoth`, does three things for each case. It opens the bytes in a real `frmMain` through a `ScriptedPrompter` and collects the line names and messages. It saves the opened project to a copy with `ProjectFile::write`, reporting a failure in the captured error so that partial reads must still be writable. It runs `kabinor-cli summary` against the same file. The window is scoped so it is destroyed before the CLI runs.

These are the expectations per case:

- **Non-numeric counts** ("LineCount=две", "LoadCount=x"): both lines still arrive, there is exactly one message containing "поврежден", the CLI exits 0, stdout starts with "Суммарное падение напряжения: 2,06%", and stderr carries the damage note.
- **LineCount=100000 with only two sections:** the same two names, one warning and exit code 0.
- **Truncated file** (cut in the middle of `[Line2]` before `SubItem5`): the first name is "Ввод", at least one message is shown, the last message mentions damage, and the CLI exits 0.
- **UTF-8 file:** must read cleanly, with the same names, no messages, stdout exactly the 2,06% line plus a blank line, and empty stderr. That pins that the reader accepts UTF-8 and does not flag it as damage.
- **20000 bytes of pseudo-random garbage:** no lines, exit code 0, and a first output line of 0%.

Asserting only part of each result would let a regression in the CLI or the save path slip through unnoticed.

One edge case concerns the fixture in another test. Its `writeProject` writes lines but no `[Shields]` section. I'll add an empty shield, "ЩО1" with zero loads. Probably that fixture would otherwise count as damaged, and a "поврежден" line on stderr would break tests that expect clean output. Whether a missing shields section really is reported as a problem is worth checking in the reader rather than assuming.

I'll keep the eight-problem cap and the ellipsis exactly as they are, so a file with thousands of bad entries still yields a readable message in both places. The tests check only the "поврежден" wording and not the problem list, so I can still change how problems are phrased later.